A source that can block when read, such as a named pipe or a missing file, is already refused before the encoder starts when it is converted. It has to be refused the same way for every run that reads a source: the thumbnail, the source description, the conversion and the PSP picture. Otherwise one of these runs can still start the encoder on such a source and wait for ever. The refusal should carry the same reason every time.

The test sourceThatBlocksIsRefused checks that a source of a given kind ("missing" among the rows, with "The file does not exist" as the reason) gets refused. It covers the thumbnail and the conversion, checks that the encoder never ran (no log file), and checks that the output folder stays empty. The description run (ProbeSource) and the THM picture run (MakeThmPicture) are not checked. They read the source too, so each one needs the same guard. Elsewhere the stop object's time limit is moving onto the job, and the worker gains tests for a queued source that turns into a pipe and for a stalled share. That is a good moment to make sure every entry point goes through the same source check. Whether ProbeSource and MakeThmPicture already do this still needs a look.

I'll extend the existing test rather than write a new one, so that every row applies to all four runs. ProbeSource returns a result whose error has a Reason. MakeThmPicture returns a TResult<void> whose error is the text itself, so its check uses startsWith on the error directly. MakeThmPicture writes into an existing THM path, so I create an empty clip.THM in the test folder first. That way the refusal can only come from the source, not from a missing target. The test should pin down that each run fails, that its reason starts with the expected text, and that the encoder log never appears.